During a scan, a minimum search, a kinetic run or a series, the status bar gives no lasting account of what is running or how the last measurement ended. The wanted area beside the panels reads like "Series: cycle 2 of 5, injection", "Paused since 12:03:44", "Scan done at …" or "Run ended at …: reason", so an operator coming back to the instrument can see where things stand.

Today the statusbar namespace holds, besides the panel layout and hints, only fixed strings such as Ready, IdleReady and Pause, and mathPanelRaised. The free area right of the panels shows just a note. The main window now sets an activity alongside that note, so I need text builders it can call: a series line with cycle, total and an optional phase, a paused line with a time, a scan-ended line that says done or stopped, and a run-ended line with an optional reason. Times are formatted the same way everywhere, HH:mm:ss, through one small helper in an anonymous namespace so the format lives in one place.

I keep these as plain functions that take a QTime instead of reading the clock themselves, so a test can pin the exact strings. An empty phase leaves off the ", phase" part, and an empty reason leaves off ": reason". The phase is lowercased, so "Injection" becomes "injection". Tests should cover each of these forms.